The export's format should be set only by what the caller asks for. Today a helper also picks CSV or XLSX from the target file's extension. Drop that extension guessing. While at it, call the description's second half "size", not "specification", in comments and test names.

Today the header declares ExportFormatFor, which treats any path ending in ".csv" (any case, via asciiUpper) as CSV and everything else as XLSX. The header comment still says the format follows "the file's extension (or as asked)". Callers probably choose the format explicitly now, so a second rule based on file names is a way for the two to disagree. I'll remove the declaration and the definition, drop the ascii_text.h include that only served it, and reword the header comment to "XLSX or CSV as asked". Before deleting, I need to grep for remaining callers or tests of ExportFormatFor. Any such test goes away with the function.

The term "specification" for the F_SIZE half of a DesWithSize column is misleading. I'll rename it to "size" in the layout header comments, in the LineWalk comment, and in the walk test's name. A local in the interop test named spec becomes bill, which reads better beside rw::billOfQuantities. None of this changes behavior, so the existing tests should simply pass unchanged in substance.